The history-scale benchmarks for rnt0417 repeat the same code in several places. Local and server runs each build the temporary company folder by hand, run their own timing loop and fill in the same counters. Each of the four benchmarks also spells out its own argument list. Because of this, changing a size or a counter means editing several places that can drift apart. The temporary folder is also removed only at the very end, so a run that fails partway leaves it on disk. I want one shared setup, timing and reporting path. The counters, sizes and timing each benchmark reports must stay the same.

Today `Scale` and `ScaleOnServer` each build the same folder name under the temp directory, create it, and fill a `CompanySize` of 50, rows / 2 and 3. They raise `voucher_items` to 40 for continuation and call `GenerateCompany`. Each runs a `for (auto _ : state)` loop around `RunRnt0417` that calls `SetIterationTime`. Each writes `movement_rows`, `rows_per_s`, `peak_MiB`, `limit_s` and `engine_to_limit`, and each calls `remove_all` on the folder as its last statement. The four `BENCHMARK` registrations all repeat the same chain: Arg 1000, 10000 and 100000, one iteration, manual time, seconds.

The cleanup is the part that is more than cosmetic. `remove_all` runs only if everything before it finishes. On the server path that covers a copy-company run, opening two catalogue connections, native queries and dropping databases. If any of these throws, the generated company stays in the temp directory. So the folder should belong to an object whose destructor removes it. I'll make a small non-copyable `History` class that creates the folder, generates the company, and exposes `folder()` and `company()`. Copying is deleted so two owners can never remove the same directory. The folder name and size rules stay exactly as they are now.

For the timing loop, I'll add a `TimedRun` that takes the argument vector, runs the loop and returns the last `ProgramCost`. A `Report` function will hold the five shared counters. `lines_per_s` exists only on the local path, because it counts `atShut` rows for user bench in the current-year file. `Scale` will set it itself after `Report`, not pass an optional into `Report`. In `Scale` the count still runs before `LimitSeconds`, as it does now, so the order of work after the timed run doesn't change. For registration, one helper passed to `Apply` replaces the four copied chains. That was the spot where the sizes could drift most easily.

Inside `ScaleOnServer`, the connection string is concatenated twice: once per year catalogue and once for the postgres maintenance database. I'll make a small lambda over the split `fields`. I'll also replace the immediately invoked lambda that splits the login with a plain loop. The `maintenance` connection is currently declared before the year loop but opened only after it, so I'll declare it where it is opened. The early return when no login is configured stays ahead of any folder creation, so nothing is made that needs removing.

Some things this leaves alone. `fields[1]` to `fields[3]` are still indexed without a size check, the same as today. The databases are still dropped only when the earlier steps succeed. The destructor fixes the folder leak, not leftover server databases. I won't widen the scope to cover those here. The `code` string with the pid, the row count and the c/f suffix is also unchanged. Other benchmark files may copy the same folder pattern and probably deserve a look later.

To check it, I'll run the benchmark binary, or its list option, and confirm the same four names each register with the three arguments, one iteration, manual time and seconds. A local run should report the same counter set as before, `lines_per_s` included. After each case, no `rnt0417-scale-` folder should be left in the temp directory. That should also hold when a server run is made to fail, for example with a bad login line.